When a trajectory fit finishes, the fit window only shows its cost plot and a status line. The fitted values and their 95 % intervals go to the separate parameter window. The standard errors, the method behind the intervals, the residual weights and rms, and which parameters the record cannot identify are only in the command line's report. The window also never shows how well the fitted speed and phase current follow the recorded ones. The fit window itself should present all of this after a fit, so a user can judge the result without leaving the GUI.

Right now TFitWindow lays out its controls, a progress label and a TuningCostPlot that fills the rest of the window. When a fit ends, ShowResult stores the result and writes FitEndText to the status bar. For a fit that was not refused or failed, it hands the genes to the parameter window and gives it the intervals from IntervalsOf. The FitResult already carries a lot more: per-parameter value, standard error, 95 % bounds and an identifiable flag, plus statistics, residual_kind, and now the curves recovered from the best residuals. None of that reaches the window. The report texts the CLI uses live in fit_report.h (IntervalMethodText, FitWeightsText, FitRmsText, IdentifiabilityLines, NoUncertaintyText, IntervalMethodName, FitParameterUnit), so the GUI can reuse those wording functions instead of inventing its own.

I'll put the cost plot in a QTabWidget with two sibling tabs. The first stays "Coût". "Résultat" holds a read-only QTableWidget with columns Paramètre, Valeur, Écart-type, Intervalle à 95 %, Méthode, Unité, and under it a word-wrapped selectable label in a scroll area with the summary lines. "Trajectoires" is a small custom widget, FitCurvesPlot. I considered stacking everything under the cost plot, but the window is small, so tabs keep each view readable. Reusing TuningCostPlot for the curves does not fit: it draws one log-scale series against iteration. So I write a dedicated painter. It shows speed on the left and current on the right, each with recorded (grey, thick) and fitted (blue, thin), and below them the residual recorded − fitted, on a shared time axis with a legend. Axis labels go at both ends of the value range, plus zero when it falls inside, and at both ends of time. I also enlarge the default window size to 760×480.

Edge cases in the plot matter. Before any fit the curves are empty, and the plot says the trajectories appear at the end of a fit. A signal that was not compared has an empty fitted vector. The draw step skips any series whose length differs from the times, and Difference returns empty on a size mismatch, so a residual panel just stays blank. Non-finite samples are dropped from the polyline and ignored in the range. A flat series gets a small band around its value, and an all-non-finite one falls back to [-1, 1]. A single time instant is centred, and panels too small to draw only show their title.

In the table, the standard error shows "-" without statistics, and the interval shows "-" unless statistics exist and both bounds are finite. Non-identifiable parameters are coloured in the residual red across every cell. The weights line only applies to machine-state residuals.

CmAjuster has to reset the new views: clear the table rows, the summary text and the curves, and switch back to the cost tab. ShowResult fills the parameters and curves and selects the result tab before updating the parameter window, as it does today. The header needs the new members, accessors for tests (Tabs, ParameterTable, SummaryText, CurvesPlot) and the ShowParameters declaration. On the fitting side, the best residuals must yield curves by undoing the noise scaling.

A test should check several things. There is one row per fitted parameter. The gene names match. The interval text parses back to lower95/upper95 and contains the value. The method reads "Newey-West". The summary contains the method, weights and identifiability texts. The curves span compared_first to compared_last with r.instants points. Their residual rms reproduces speed_rms and current_rms.